The soak test's expectations no longer match how the module's worker behaves. The worker now lives for as long as its object does, and it may still be reading the next frame ahead, with a file open, when a grab returns. The test still expects no worker to outlive its grab and the counts at the end to equal those after the first cycle. It should instead check that thread and descriptor counts stay flat from grab to grab, and that the worker and its descriptor go away with the object. Leaks would still be caught without false failures.

Today the soak test takes a baseline after the first cycle with settledProcessStats. Every thousand grabs it calls processStatsOnceThreadsEnd with only a thread target. It then expects the descriptor and thread counts to equal that baseline. After host.reset() it expects the same baseline again, with exact equality for both descriptors and threads. The header comment says no worker thread outlives its grab. That matches detached per-grab threads, not a worker that belongs to the object.

With a long-lived worker, the thread count after the first cycle already includes that worker. It stays there from grab to grab, so the mid-soak thread check still holds. The descriptor check is different. The worker may be opening the next frame when run returns, so a snapshot can catch one extra descriptor. Waiting only on threads is not enough. I want the polling helper to take a descriptor target too, defaulting to something huge so existing callers are unaffected. The mid-soak reads then wait until both counts are back at the baseline, within the helper's two-second limit.

At the end, destroying the host takes the worker with it. I expect exactly one thread fewer than after the first cycle, and I poll for that count. Descriptors are less exact. The worker's own Qt event dispatcher probably holds a descriptor that leaves with it. Qt's process-wide dispatcher descriptor and the decoder's thread pool stay. So the end check becomes at most the post-first-cycle count, and the existing bound of at most one above the start still catches a real leak.

The comments need to say this: the file header, the note after host.reset(), and the explanation of the two things that persist for the process. The helper's declaration comment should mention the read-ahead file open and that settledProcessStats waits for descriptors as well as threads. The test should pin down that the thread count is flat across grabs and drops by exactly one when the object goes. Descriptors should come back to the baseline between grabs and not exceed it at the end. The memory-peak check stays unchanged.